The tests for the path-name search pin how the first run reports its progress in the lblPosition strip, but nothing pins what the next run does after a path has been found. That run should go on from the found path's backslash and count its passes from there, not from the start of the text, so its progress readings fall at different positions. If this slips, users see misleading positions while a long search continues. I want coverage for a path near the start followed by a long stretch with no path, checking the progress shown at each pump of the second run.

The data-driven test runsReportEachPathThenStartOver feeds in a text, a starting cursor, the list of finds for successive runs, the progress strings expected at each pump of the first run, and whether that run focuses the view. The body loops over runs and over a stretch setting that decides whether the run pumps inside its loop. It compares what was shown against progress only for the first run, using progress.first(1) when the run does not pump. No row says anything about the progress of later runs.

That leaves the resumed run unchecked. After a find, the search goes on from the path's backslash, and its pass counter should start from that point. With the text "C:\" followed by 250 x's, the first run finds a path at 3 and shows only progress(0, 253). The second run finds nothing, and I expect it to show progress(3, 253), then progress(102, 253), then progress(202, 253). The later readings are offset from the first, which shows the counting starts at the backslash and not at 0 or at the cursor. A counter that started anywhere else would give different numbers.

I could turn progress into a list of lists, one per run, but every existing row would have to be rewritten for no gain. Instead I add a separate progressAfter column. It is empty for every existing row and is checked only when it is given. The comparison happens on run 1 with stretch equal to 1, because only a pumping run produces the intermediate readings. I leave the non-pumping second run alone, although the first-run check covers only the first run's single reading, not the one the second run shows. The existing rows only gain a trailing empty QStringList, so their meaning does not change.

The new row also has to satisfy the rest of the loop. Its finds are {3, 0}, so the second run ends with no find. The existing branch for find == 0 then still expects no service messages and "Search Finished" in lblStat, which is correct for a text holding one path. The first run focuses the view, so focused is true. A comment on the row explains that the run after a find counts its passes from the backslash, because the numbers 102 and 202 look arbitrary without it.

The plain-text search deserves the same attention to where pumps land relative to matches. Alongside this, its test gains a row with a match right where a run pumps: 99 x's, then "Y", then 50 more. That row expects finds at 100 and then 0, with "100" shown. Whether the path-name search code itself needs adjusting to meet the new expectations still needs a look. The test should fix the exact readings either way.